When two copies of the program write the same file, one copy's clean-up of leftover temporary files can delete the other's fresh temporary file in the short moment between its creation and its lock. The write then silently lands in a file with no name and is lost. Saves must survive this, and the window has to be testable.

Today the safe-write code creates its temporary file with a plain open using O_CREAT | O_EXCL, then calls FileLayer::tryLockExclusive and ignores the result. Meanwhile removeLeftovers in another copy tries to lock any temporary file it finds and unlinks it if it gets the lock. If that happens before the creator's lock, the creator keeps writing to an unlinked file. The safe-write side will check that it holds the lock and that the file still has its name, and retry otherwise. My part in this file is to make the gap reproducible.

I'm moving the create into FileLayer as createNew, next to lock and remove, so the seam struct can hold a pauseAfterCreate in microseconds. The pause runs only when the open succeeds and the value is above zero, so normal runs behave as before. setPauseAfterCreate sets it, like setLockWait. A test should widen the window, let a competing clean-up remove the new file, and check that the save still lands. It must reset the pause to 0 afterwards.